A compare pass leaves no record an operator can check afterwards. When the client cycles through its server list, several things can go wrong without anyone noticing: the availability fetch fails, the client or compare file cannot be opened or read, the route table is missing, an unknown file version turns up, or the copy, display and user commands fail. Much of this is only printed or ignored. We want each pass to leave a lasting health report covering what was fetched, what could not be compared and why, which records were examined and which items they took, and how the commands ended. A pass that is killed partway must leave the previous report intact.

Today this file compares in two ways. CompareV1 reads the compare text and applies images through ApplyImage, which walks the active AREA records and calls CheckArea. CompareV2 opens the availability file, reads the server records and runs CheckPnts, CheckGrid or CheckText on each active record of the matching data type. Some failures print a message: ReadCompareText reports through Tveprintf, and CompareV2 prints "Fail to open Varnek II server file." Others print nothing. When the client file cannot be opened or read, the function just moves on, and the pass looks the same as one with nothing to do. A health report can only be honest if every one of these exits leaves a trace.

A health module is being brought in for the whole pass. Cycle begins and ends the pass, each server is started and its fetch is timed, and the Check functions report the status of every command. In this file I hook in at the points where comparing happens. Every path that gives up records health::NotCompared with kNotCompared and a reason that names the file, whether it "cannot be opened", "cannot be read" or comes with its errno text. For that I add else branches to the OpenVarnekDBForRead checks in both versions, plus one to the inner read check in each version, which had no else before. Where images or server items are about to be applied, I call health::Applied. For each record I call health::Examining with its index and contents before it is checked. When the returned mask includes kChangedLastItem, I call health::Taken with record->LastItem, because that bit is what tells us a new item was accepted. To get the pointer into ApplyImage I first pull table.Record(n) into a local.

I keep the existing printf and Tveprintf output as it is and add health reporting next to it, since current users and tests depend on that text. The health calls return nothing that the flow depends on, so the results, including kClientFailed when a Merge fails, stay as they were. I could push these hooks down into CheckArea and the other Check functions, but CheckPnts, CheckGrid and CheckText do not know the table index, and none of them know whether the caller will count the change. So the per-record calls belong here at the loops.

A few edge cases need care. The V2 branch that hands area images to ApplyImage must not report Applied twice. It calls ApplyImage and continues, so the Applied I add sits after that continue and only fires for the non-image records. Tests should cover several cases. A missing client file should give a NotCompared line with "cannot be opened". An unreadable compare file should give its errno text. A record that takes an item should show up in the report as taken. And the background test must check that a killed pass leaves the previous health file byte-for-byte unchanged and still parseable by ReadHealth.